The cost estimate that decides whether to use the single univariate form or the paired form for unanchored images overcounts. It prices one joint elimination over every monomial plus every round. It should reflect the actual work, so that the cheaper strategy gets picked.

Right now, when the single form is unanchored and its top group has more than one member, the estimate takes cols as monomials.size() - 1 + rounds and adds groups * cols^2 / 8 to per_single. That treats the images as one system whose columns cover every monomial and every round. The solve no longer works that way, probably through a change elsewhere. Only the scales are eliminated, over a system sized by the rounds. After that each monomial's block costs about one product. Because of the quadratic monomial term, single->rounds * per_single looks far too large whenever there are many monomials, and the comparison against form.rounds * per_pair wrongly rejects single.

I'll replace the term with groups * rounds^2 / 8 plus monomials.size(), and rewrite the comment to describe the scale elimination and the per-monomial blocks. The bound is "up to", because an elimination may stop early. The guard (!anchored and top group size > 1) and the final comparison stay as they are. A test should check that a case with many monomials and few rounds now chooses single, and that results are unchanged either way.